In the header tabs, the 取り込み button (GetIjiInfoBtn) only shows "この機能はまだありません。". It should actually quote the chosen fields into the keywords, and do so without any message or question, so the keyword rows can be filled from the record directly.

Today the main window wires Header->GetIjiInfoBtn, like PidBtn, SubNoBtn, EraseBtn, PrintBtn, SearchBtn and SaveButton, to a placeholder, NotYetAvailable. The HeaderTabs KeywordRows test pins exactly that: clicking the button produces one message with the "not yet" text. Now that the filing commands are being implemented, I am routing the button to a real handler, GetIjiInfoBtnClick, and removing NotYetAvailable from the window.

The test has to follow the new behaviour. Quoting the chosen fields into the keywords needs no confirmation, so after clearing p.ui.Messages and clicking, the messages should stay empty. I keep the check narrow here; asserting the exact keyword contents probably belongs in the main-window or filing tests, where the chosen fields are set up. Other tests that counted on the placeholder still need a look. The main-menu test, for example, no longer sets SelectedPage, since that member goes away.